Finishing a game opens the ranking entry window. When the time no longer earns a place, pressing OK shows the "登録不可通知" notice, and that notice runs a loop of its own. While that loop runs, the entry window or the main window can be closed or destroyed underneath it, so the code must check afterwards whether it still exists. The notice should not block. The entry window should close once the notice is answered, and a repeated OK press while the notice is open should still do nothing. The "place not known yet" case should be stated plainly rather than as a bare zero.

Today, in the Outranked case, Command1_Click sets m_done, holds a QPointer to itself and calls report. That message box runs a nested loop, and the code then checks whether the dialog survived before it breaks out of the switch. The main window is already moving its message boxes to a continuation form: platform::messageBox takes a callback there, and UFRank is shown with show() instead of exec(). I want the entry dialog to work the same way. So I give report an optional platform::MessageThen argument, defaulting to empty so the NotSaved and other callers keep their current behaviour. The Outranked branch then passes a callback that closes the window and returns at once. The QPointer guard and its include go away, because nothing runs after the box on this stack. m_done is still set before the box opens, so a second OK press while the box is open returns early.

Using 0 for "the place is not known at the finish" is easy to misread, so I name it kNoPlace. It probably lives beside kPlaces in the ranking headers; that still needs a look. shownPlace, the notice text choice and UFMain::handOverToRanking all use the name. The constructor used to clamp place into [0, kPlaces], so an oversized place became 5. Now anything outside 1..kPlaces becomes kNoPlace, which is more honest, and the assert is rewritten to match. While I am here, I move UFRankInput into namespace ranking. The ranking:: prefixes inside it go, and the main window refers to ranking::UFRankInput. Other users of the class may need the same qualification, and I need to check them.

Tests should cover several things. A place of 0, a negative place or one above kPlaces all end up as kNoPlace and show on the first row. The Outranked notice appears without blocking, and the window stays open until the notice is answered, then closes. OK pressed while the notice is open does nothing. The notice text differs between an unknown place and a place outranked meanwhile.